A layout file's check and the window that applies it read numbers differently. So a file can pass the check and then be applied with other values, or a value the window cannot hold can get in. Each number should be applied exactly as the check read it, and a file with a number the window cannot hold should be refused whole. Afterwards the window's next capture should pass the check again.

Today ValidateOrder reads the Layout element's `order` text with its own classic-locale istringstream, one integer per slot, and fails on the first read that does not succeed. The window's restore reads the same text through separate code, so the two can disagree about the slot order. I want a single reader that both call. I declare LayoutPreset::ReadSlotOrder in this header, next to the file reading, and add <vector> for its return type. It reads integers one after another, at most twelve, and stops at the first that does not read. The check then only has to test the length, the range and duplicates. The restore probably needs to switch to this reader as well, and I still need to look at it.

The same reasoning covers sizes. The check reads them with ReadWholeAttribute, and the restorers, such as the workbench sizes, need to read them the same way. Tests should cover exponent spellings that apply as the number they spell, fractions like "160.5" being refused, and values too large for the window being refused. The least int as a slot or a box version should load. After each case the next capture should save.